The SilentPeerRunsIntoTheDeadline test is flaky on loaded machines. It gives the read a 100 ms deadline and expects the stream to record a cancellation. A descheduled test thread can reach the read after the deadline has already passed, and then no wait is cancelled. The test should stay reliable under load and still check that the deadline cancels a waiting read.

Today the test sets end_after_input to false so the peer never answers. It reads kOrdinary with a deadline 100 ms from now, expects the request_deadline_exceeded_reconcile_status error with kind timed_out, and requires cancel_count() to be at least 1. The error checks hold either way, but the cancel check does not. If the thread is descheduled past the deadline before the read starts waiting, the read fails at once and nothing is cancelled. Simply raising the single deadline would make every run slow, so I'll retry instead with growing waits of 100 ms, 1 s and 10 s.

Each try still asserts the error text and kind. The test returns as soon as a cancellation has been seen. If all three tries end without one, it fails explicitly with ADD_FAILURE. cancel_count probably accumulates on stream_ across tries, which is fine because the check only asks for at least one. On an idle machine the first try passes, so the test stays fast.